The accessor that returns a program-table entry's GL object name from the viewer's state record has a name that suggests it yields something about the program itself, such as its file name or label. In fact it returns a reference to the per-slot GL name stored in the vertex or fragment array. Callers in the loader and the loading tests read ambiguously because of this. The accessor should be renamed so it says it returns the slot's stored name, with every caller updated and behaviour unchanged.

Today `programName(const ProgramSlot&)` picks `viewer.vertexPrograms` or `viewer.fragmentPrograms` by the entry's target and returns a reference to the element at `program.slot`. The header comment only says "the entry's program name in the state record". That is vague next to `fileName`, which is also a kind of program name. What callers actually get is the GL object name that lives in the slot. Several slots are pairs, and the fragment table is organised as (plain, detail) pairs. So I want the identifier to point at the slot, and I'm renaming it to `slotName`. I'm keeping the reference return type and the selection logic exactly as they are, and I'm making the header comment say it is the GL program name held by the entry's slot.

This is a pure rename, so every use has to move together. That means the declaration and definition, the `loadPrograms` loop that passes the reference into `loadProgram`, and the loading tests. In the tests it shows up in the nine-distinct-programs check, the missing-file check keyed on "bump_parallax.vp", and the working-directory test that binds the parallax.fp slot. I should grep the rest of the project for any other caller before building. The tests need no new assertions. They should still pass unchanged apart from the call name, which shows that the rename changes no behaviour.